On Linux, choosing free drive letters reports a shortfall as a bare string. The manager's FindNextAvailableDriveLetters then fails outright and throws away the letters it did find. The drives root also works out the user's home by its own fallback logic, separate from the cache directory code. I want a shortfall to hand back the found letters together with an error, in the same shape the OS manager already returns. I also want home-directory lookup shared so both places agree.

Today ChooseDrives walks C through Z, skips letters whose folder is already a mount point, and stops at `count`. When it finds fewer than requested, it fills a local DriveChoice's `shortfall` string. The Linux manager turns a non-empty shortfall into a failed Result, so a caller asking for three letters and finding two gets nothing. DefaultDrivesRoot, after CALDRIX_DRIVES_DIR, reads HOME, then getpwuid(geteuid()), then the temp directory. That needs pwd.h and unistd.h just for this.

I'll have ChooseDrives return DriveLetters, the type from os_manager.hpp, and put the shortfall message into its `error` field via Error::New, keeping the same wording. The partial list stays in `drives`. That lets FindNextAvailableDriveLetters return the chooser's result directly. A mount-table read failure becomes an empty list plus a wrapped error. FindNextAvailableDriveLetter then takes the first letter if any. Otherwise it wraps the carried error, or "no available drive letters" when none is set. I prefer reusing the manager's type over keeping a second struct with a string, because the header then says one thing about partial results. For the home lookup I'll use UserHome().value_or(TempDir()) from the shared xdg_dirs helpers, which the cache-dir code also uses. Whether UserHome still consults the password database needs a look.

Tests should pin down three cases. A count of 0 or less gives every free letter with no error. A short count returns the letters found plus an error with the found and requested numbers. A letter whose folder is in mountPoints is skipped. The Drives.NamesAndChoice test probably needs updating from `shortfall` to `error`.